The file chip's remove button has a visible label ("Remove") and an accessible name ("Remove " plus the file name) that are hard-coded English. Translators cannot reach them, so screen readers and localized builds always hear or see English. Both strings should be translatable and grouped with the rest of the Transfer screen's text. Word order for the file name should be left to each language.

FileChip builds its remove SymbolButton with a QStringLiteral "Remove" label. In showFile it sets the accessible name by joining the literal "Remove " with the file name. Neither string goes through Qt's translation machinery, so lupdate never sees them. The rest of the transfer screen is being moved to translated strings under a "Transfer" context, including the drop box, the files grid, the view title and the time-left text. I'll use QCoreApplication::translate with that same context rather than tr(). tr() would put the strings under FileChip's own class context, if FileChip even has Q_OBJECT, and scatter the transfer strings across several contexts for translators.

The concatenation is the real trap. "Remove " + name fixes English word order and the trailing space. I'll turn it into "Remove %1" with arg(name) so a translator can move the name. Since arg() only replaces the placeholder in the source text, a file name containing "%1" gets no special handling from that call. The file needs a QCoreApplication include. A test should check that with no translator installed the accessible name is still exactly "Remove " followed by the name, and the button label is still "Remove".